Several lines in the batch renderer, and in the neighbouring timing, bench and display-test code, run past the project's line-length limit. The formatter then reflows them badly, and readers have to scroll. The orthographic projection set up when a render target is bound is also hard to read. Its sixteen values sit in four rows that look like a row-major matrix, but OpenGL reads them column-major. Please make this code fit the limit and make the matrix layout unambiguous, with no change to what gets drawn.

When a target is bound, `SetTarget` binds the framebuffer, sets the viewport and fills `projection` from a sixteen-value brace list laid out as four visual rows. The translation terms -1 and 1 land in the last row, which in the column-major storage OpenGL expects is the fourth column. So the matrix is correct, but it reads like a transposed row-major matrix. A formatter would also repack the literal and lose even that row shape. Rather than fighting the formatter with an exemption, I will zero the array and assign only the non-zero entries by index, with a note that the storage is column-major. Index 0 holds 2/width, 5 holds -2/height, 10 holds -1, 12 and 13 hold the -1 and 1 translation, and 15 holds 1. These are exactly the positions the old list used, so the projection is unchanged. Zeroing first matters, because every entry not assigned must be 0.

The rest is re-wrapping. This covers the `glBufferData` call in `BatchInit`, the vertex push in `BatchQuad`, the `timespec` initialisers around `clock_nanosleep`, the long `printf` calls in the pacing bench, and a long blend loop in the display test. In that test file `ShowScreen` also takes a `DisplayTest` reference it never uses. I will drop it and update its two callers, since that shortens those lines too. I will check the other callers with the compiler.

No behaviour should change, so no new test is needed. The existing display tests should keep passing. One draws the texcoord picture and expects it upright, and another checks half-alpha blending against screenshots. Together they pin down that the projection's Y flip and translation are still right.